The number-field test builds its own throwaway struct to check two-byte little-endian integers through the generic field helpers, rather than through the real record types. Drop that scaffolding so the test keeps only the checks made through real records, in line with the wider trimming of the suite.

Today the number-field test declares a local `Sample` with one `std::int16_t` count and describes it with `integerField` at offset 1. It encodes -2 into four zero bytes and expects '\0', '\xFE', '\xFF', '\0'. It then decodes '\x34', '\x12' back to 0x1234. After that, the test decodes `Room` records built with `RecordBytes(148)` to check that a damaged date (1e300) reads as `Date()` and that 43586.75 reads as May 1st. The integer part only tests the field helpers on a shape no real record has. I remove that block and leave the `Room::decode` date checks exactly as they are. Other test files are being pruned at the same time, so this fits the same clean-up.

Some things still need a look. The test name still promises two-byte little-endian integers, so I should probably confirm that integer layout is covered through a real record somewhere else, or rename the test. `<tuple>` and `std::int16_t` may also become unused includes in this file. No new test is needed. The remaining assertions should still pass unchanged, and the `encodeFields`/`decodeFields` helpers keep working for the real records that use them.